When labweb connects with a role that may not read the page's users, such as a record browser's reader, the startup check gives no clear answer. Today it only checks that web_users exists. Its message for a missing table also sends a lab with older tables to make a whole new database. The page should stop at startup with a message saying which role lacks access and what the lab's administrator should do.

Right now checkUserTable asks only whether to_regclass('web_users') is null. It throws if the table is missing, and the message says the lab tables are older than labweb and to run labsync --init on a new lab database. Now the page is meant to read with a role of its own. A role that can read the records but not web_users will pass this check and probably only fail later, when someone tries to log on. So I'll fetch a second column in the same query: the table exists and has_table_privilege('web_users', 'select') is true. I keep the existence test first, because has_table_privilege on a missing table would raise an error instead of returning false. The missing-table message should tell the administrator to run labsync --init once more to add the table.

If the table exists but the role can't read it, the message names connection.user() and connection.target() and points to labweb --add-role NAME. A test should connect as a page role and as a reader role. It should check that the page role passes this check, can log a user on, and can't write. For the reader, the check should throw a LabDatabaseError whose text contains "labweb --add-role", and constructing WebServer with the reader should throw.